Grids call TField::AsString on every column of every visible row, and each call builds a full variant value and converts it to text. For 8-bit text and fixed-size fields this costs far more than the record bytes need. Scrolling large tables is slow because of it. The same text should come out faster, with results unchanged.

Today AsString goes through ReadShared. That goes down to TQXLCursor::ReadFieldValue, which picks the field with ChooseField and fills a TQXLVariant with TakeFieldValue before anything becomes a string. For a varchar or a fixed-size field, the null bit and the bytes at MemoryOffset already hold everything the text needs. I want a cursor method that writes the text straight from the record. It returns false whenever it can't promise the same result, so the caller falls back to the general path. A single boolean fallback is safer than making every conversion fast. The fast path only runs when the visible field's BaseFieldType equals the field object's ValueType and MemoryDataSize is positive. Casts between types, BLOBs, wide text and calculated fields keep the old route.

NULL must give "". Varchar must go through AnsiToUtf8 exactly as the variant path does. Fixed types go to FixedValueText, which has to be checked to match the variant's own text for each type. Dates are the weak spot. DecodeDateTime now rounds the value once for both the date and the time halves, so the two can't disagree near midnight. The dataset and TDataSet layers need virtual hooks, with a default that returns false. Tests should compare the fast AsString with the variant conversion for each fixed type, for NULL, for varchar with non-ASCII code-page bytes, and for date-times just before midnight.